Test scenarios are written as hand-built JSON strings, and each test file keeps its own copies of the same helpers. Pointing the three-card chassis at another address means splicing text into the JSON. Tests should describe chassis and cards in a structured, shared way, so scenarios are easier to vary and less fragile.

Today threeCards returns a raw JSON string for one PXI chassis holding serials 300001, 300002 and 300003 at bus 1, slots 2 to 4, with model 58-214-003. It takes a `rest` argument that is pasted in as extra top-level keys. The environment test wants the same cards at 10.9.9.9, and it gets them by calling find("PXI") on the string and replacing three characters. Other tests build interlock windows and fault arrays by string concatenation through scenarios::chassis and card_scenarios, and several files carry their own copies of lamp, line and withoutLine.

I'll make threeCards return a scenario::Chassis built by withSerials over the three serials, and give it an address parameter that defaults to korda_sim::kPxiAddress. The environment test can then pass the address directly. Callers that used `rest` have to move to the builder's own methods, for example interlock, and the interlock and card scenario headers give way to the shared builder. The file writer presumably needs to accept a Chassis now, which still needs checking. Tests should confirm that the cards keep their serials and slots and that a non-default address reaches the driver.